When a gauge module in Gauges\ is referenced by panel.cfg files but every one of those panels has its own copy in its folder, the report still says it is "used by" some count of panels, probably zero. That is misleading. The report should say plainly that each using panel has its own copy.

In check_gauges_copy the final branches pick the message for a module copy. If all_uses is empty, it warns that no panel.cfg uses the module. Otherwise it reports OK with "used by" plus panel_count(users). The case it doesn't separate is a non-empty all_uses with an empty users, where every panel that names the module probably takes its own folder's copy first. That falls into the generic branch and probably prints "used by 0 panel.cfg file(s)", which reads like an error or a contradiction. I'm adding a branch between the two for users.empty(). It keeps the release_text(verdict) prefix and the OK severity, because nothing is wrong, and says every panel that uses the module has a copy of its own. I'm not turning this into a warning, since shadowed copies are legitimate.

The order of the branches matters. This check has to come after the all_uses.empty() test so that a module no panel uses still gets the warning. I'm also dropping the <map> include, which this file probably no longer needs. That needs a compile check.

A test should build a sim folder where a module sits in Gauges\ and every referencing panel folder holds its own copy. It should assert the new OK text, and that the "used by N" message still appears when at least one panel takes the Gauges\ copy.